The test harness that launches dxu-sim reads only the first "PTY <path>" line, so tests cannot use the simulator's new --count mode, which prints one such line per controller. Tests need to start a multi-controller simulator and learn every pseudo-terminal path, in order.

Today CSimProcess reads the child's stdout until one newline arrives. It cuts the buffer at that newline and, if the text starts with "PTY ", keeps the rest as m_strSlavePath. When dxu-sim runs with --count N, it prints N such lines, one per controller, before serving. The harness drops all of them but the first. I'll add a ptyCount constructor argument that defaults to 1, so existing callers keep their behaviour. It says how many lines to wait for. All parsed paths go into m_slavePaths, which SlavePaths() returns. SlavePath() still gives the first path, so IsReady() and single-controller tests are unchanged.

The read loop must count newlines instead of stopping at the first one. The read buffer may split or merge lines, so I parse only once enough newlines have arrived. If any of the first ptyCount lines lacks the "PTY " prefix, I return early without setting m_strSlavePath, so IsReady() stays false. The 10-second deadline covers all N lines. A test should start --count 3 and check for three distinct paths, in order. It should also check that the default still yields one path.